When a download receives a block whose checksum keeps failing, it asks for that block again, and it does so without any limit. A broken line can therefore keep a transfer alive forever. After a bounded number of consecutive bad checksums on the same block, the transfer should end with a protocol error. Uploads should follow the same rule.

Today, when `EndBlock` finds that the checksum does not match the sum, it sends `kRetry, kAck` and returns `kContinue`, and nothing tracks how often that happens. The method itself has already reset the sum and byte count for the next attempt, so one garbled block can be answered with a retry forever. I'll add a per-block counter, `retries_`. Each bad checksum increments it. Once it passes the shared limit, the method reports `kProgressError` and returns `kFailed`, which is the same way the other protocol errors end. `Start` zeroes the counter, and so does every accepted block. That makes the limit count failures in a row, not failures across the whole file.

The limit needs to be a constant in the shared protocol header, because the upload side must enforce the same bound on the receiver's retry requests. The header also needs the new member and an updated doc comment. Tests should check two things. First, a good block arriving after exactly the limit of bad ones resets the count. Second, for the next block, the limit of bad attempts is still tolerated and the next bad attempt after that fails.